Moving about a score is handled entirely by the document window, so the controller has no idea which stave receives input. The page buttons just flip the picture, the stave cursor is only a window flag, and there is no way to jump to a given page, system or stave. Page moves should also make the first stave on the new page current. The cursor should follow the current stave, respect the user's cursor type, thickness and scroll speed settings, and stay out of header/footer and preview modes. Goto boxes should clamp numbers that are out of range and warn when they do.

At present the controller keeps a page number, but page navigation lives in the window. The menu lambdas call the window's own showPage with page_ ± 1, 1 or pages_. The window also owns a cursorShown_ flag, and it enables the four page actions from its own page_ and pages_ in applyUi. The result is that the current stave never changes when pages change, and the stave cursor has no model behind it. I want the controller to own the whole navigation state: the current stave, whether the cursor is shown, the cursor's x position, and the attach range computed for the current stave. The view then only repaints and scrolls when showStaveCursor is called.

I am adding setCurrentStave, showPage, nextPage/previousPage, top/end, pageTop/pageBottom and gotoPage/gotoSystem/gotoStave. setCurrentStave rejects s < 0, s > Nstaves, and any stave the score lacks. On a valid stave it recomputes attach_ through ComputeAttachRange and refreshes the UI. showPage rejects pages outside 1..max(pageCount, 1). When FirstStaveOnPage gives a stave > 0, that stave becomes current; otherwise the user's stave stays. nextPage and previousPage act only in music mode.

The three goto commands share one private askNumber. It returns nothing on Cancel or on text ParseGotoNumber rejects. Otherwise it clamps the number to 1..max(last, 1). If clamping was needed it shows GotoOutOfRange through the warning box. The value is clamped into int range before formatting, so a huge entry cannot overflow.

cursorStrokes returns nothing when the cursor is hidden, when no stave is current, in header/footer mode, in preview, or when the stave is missing. setCursorShown ignores a request for the state the cursor is already in. EditorSettings needs cursorType, cursorThickness and scrollSpeed, which the main form copies in. Open/new should restore score_.CurrentStave and show the cursor. Tests should pin down stave bounds, page bounds, first-stave selection, clamping with and without a warning, no effect outside music mode, and cursorStrokes being empty in each blocked state.